When a serial device cannot be opened because of its permissions, an ordinary user gets nothing useful for fixing it, either in SWPDEMO2's `--list-ports` listing or in tkr520ctl's open error. The refusal should say what would actually help. Where joining the device's group would let the user in, it should suggest adding themselves to the dialout group and logging in again. Otherwise it should name the owner, group and mode. Giving the dialout hint when it would not work sends people down a dead end, so it must appear only where it applies.

The end-to-end suite runs the built programs as real processes. Its display-free case starts each binary directly, checks the exit code, and checks that stdout begins with the expected text. When that prefix check fails, it reports only the position mismatch and never shows what the program printed. What I need now is a case for the permission refusal message. I also want that existing check to stream the actual output, which I will need the moment a listing line is off by a space.

This behaviour is hard to test because the suite runs as root. The kernel lets root open any device node, so every port looks accessible and no refusal ever happens. I still need root to build the fixture, because only root can chown files to root, daemon, dialout or tty. So the test skips when not root, sets up the files as root, and then runs the programs under setpriv as nobody/nogroup with the supplementary groups cleared. If the groups were not cleared, nobody might inherit root's groups and slip in through the group bits. I keep this in a small helper so that other permission cases can reuse it later. Switching user inside the program under test would instead put test-only logic into the product.

Each fixture file is chosen to separate one branch of the hint logic. A 0660 file owned by root:dialout is the case where joining dialout really grants read and write, so it should get the hint. A 0600 root:root file has no group bits, so joining any group is pointless and the message falls back to owner, group and mode. The third file is a 0620 file owned by daemon with group tty, like a pseudo-terminal. It is the subtle one: the group has write but not read, so joining tty would not let the user open the device for reading. That file must also fall back to the plain description rather than a group hint. The temporary directory has to be made 0755, or nobody cannot reach the files at all and the refusal would come from the path rather than the device.

A few details need care. getgrnam returns a static entry that the next call overwrites, so I copy each gid out right away. I need to confirm that dialout, tty and daemon exist on the build image and fail loudly if they do not. Ports are passed with `--no-system-ports` and explicit `--port COMn=path` so the host's real serial lines do not leak into the listing. XDG_RUNTIME_DIR points at the temporary directory for the same reason. Whether nobody needs to write a lock there still needs a look, since that directory is root's and 0755. The listing is compared as a prefix, so a later row such as COM4 with "-" is pinned only as far as I spell it out. Column alignment is part of the expected text.

The real work sits outside this file. The port-opening and listing code has to tell a permission refusal apart from other errors. It then has to stat the node and work out whether the caller's lack of the device's group is the only thing in the way, and format either the dialout hint or the owner, group and mode. Probably one shared routine serves both SWPDEMO2 and tkr520ctl, so the two messages stay identical.

The test should pin down the three listing lines exactly and SWPDEMO2's exit code of 0. For tkr520ctl status on COM2, it should check exit code 1 and a stderr message naming COM2 with owner root, group root and mode 0600. That case confirms the open error uses the same wording as the listing.